On a small 2D colour legend, the "Ref" axis name drawn under the square can overlap the low or high end label, for example on a 96×96 pane with "0" … "65535". The three labels should never collide, whatever the legend size.

Right now CColorScale2D::paintEvent places the labels under the square with fixed boxes. The high label goes into a box 60 or 90 wide, depending on whether sLabel[4] is empty, and is right-aligned so it ends at the square's right edge. The low label starts at s.left in a box 30 wide, and "Ref" starts at s.left + s.side/2. None of these positions takes the real text widths into account. On a small square the middle point falls inside the high label's span, so the two overlap.

I'll measure the three strings with QFontMetrics and hand the widths to a pure placement function that sits next to PlaceLegendSquare in the header. That keeps the geometry testable without painting. The low label stays at the left edge, and the high label ends exactly at s.left + s.side. The name stays in the middle only if it keeps 4 pixels clear of both ends. Otherwise it goes 4 pixels left of the square, under the vertical labels. I prefer that to shrinking or eliding the text. The test should check the three spans never overlap across several square sizes and label widths, check when the name stays in the middle, and check nameLeft never goes negative at the smallest 96×96 pane.